Two benchmark programs each carry their own private copy of the same helper that reads a field from /proc/self/status: resident memory, peak memory or thread count. The copies can drift apart and must be fixed twice. The wanted outcome is that both benchmarks read these process figures through one shared place, with no change to what they measure or print.

This benchmark defines StatoKb in its anonymous namespace. It opens /proc/self/status, looks for the line starting with the field name plus a colon, and returns the number after it through atol, or -1 if the field is missing. The child process in InUnFiglio calls it for VmRSS before the work and VmHWM after it, so the step's peak is their difference in MB. The other benchmark holds an identical copy, which it uses for Threads, VmRSS and VmHWM. The name also says kB, which is wrong for Threads. I'll replace both copies with one function in the bench namespace, bench::StatoProcesso. The other benchmark picks it up by including bench/misure.h. I need to check that this file gets it through an include too. I'll probably drop this file's fstream and string includes only if nothing else uses them, and std::ofstream is still used for clear_refs.

The shared function has to keep the same contract for callers to stay correct. It finds the field by prefix including the colon, so VmHWM and VmRSS don't match other fields. It returns -1 when the field is absent. It returns a plain long. A small test should check a few things: VmRSS comes back positive, Threads is at least 1, and an unknown field gives -1. The numbers printed by both benchmarks should come out the same as before.